Copying everything from the recovery tree ignores FAT entries. The "copy all" action walks every top-level row as either a carved row or an NTFS-style record tree, so FAT volumes or folders the user ticked never get copied properly. Cancelling a copy is also unreliable: the walk only checks an internal flag and does not ask the interface whether the user pressed cancel. Copy-all should recover FAT items as well, and pressing cancel in the progress window should stop the copy promptly.

Today ergodicAllItemCopy goes through the model's top-level rows. For each one it tries copyCarvedRow, and if that does not handle the row it falls back to ergodicItemCopy, which uses a TickedVisitor to call ergodicRecord for every record. FAT rows have no path of their own, so they go down the record walker, which is wrong for them. The visitor's goOn only reads r.copyCancelled. Nothing in the walk asks the UI whether the user cancelled, so a cancel click may not stop a long walk until something else sets the flag.

I'll test each row with isFatItem first and send FAT rows to copyFatTopLevelRow, which comes from the FAT tree code. Carved and record rows keep their current path. In goOn I'll fold r.ui.cancelled() into r.copyCancelled so the flag stays set once cancelled. That way the outer row loop, which checks r.copyCancelled, also stops, and the finish summary sees the cancel. The RecoveryUi interface is also being reduced to a job-based progress API: begin(ProgressJob::Copy), range, advance, destination and end. The old copy calls here (setTotalMaximum, setSavePath, showCopyProgress, setTotalValue, finishCopy) have to move to that API. On the copy side, MainWindow::end keeps the same complete-versus-summary logic.

Tests should use RecordingUi. When cancelAnswer is true, the copy should stop early, and the summary should count as incomplete. Copy-all should record showCopyProgress, set totalMaximum and savePath, and end with finishCopy. A FAT row should go down the FAT path and not through ergodicRecord. I still need to check that copyFatTopLevelRow honours cancellation by itself.